In 期初建帐, deleting a bank can leave a balance row chosen that the user never picked. After the bank's balance row is gone, another row, sometimes 合计, becomes current or selected, and its figures can reach the opening-amount and remark fields. Tabbing into the balance list, or bringing the window back to the front while the list has focus, also chooses a row by itself. 保存 can then write to a row the user did not choose. Only the user's click or key should choose a row. With none chosen, 保存 should ask for a row and write nothing.

Today showBalancesAsStored rebuilds the list with ShowBalanceTotals(true) and then looks up the row for key with balances::FindItemByKey. It keeps that row only if its trimmed name still matches the name the user picked it by. Nothing stops key from being the totals key. If the remembered key is 合计's, the freshly built totals row gets selected again, and its figures differ from what the fields show. Separately, a QTreeWidget gaining focus by Tab or by window activation makes a row current when none is. That comes from Qt's default focus behaviour, not from our code. Through the row-change handling, the fields can then follow a row nobody chose.

I plan two fixes. In showBalancesAsStored I keep a row only when key is non-empty and its trimmed value is not balances::kTotalsKey; otherwise row stays null and the existing no-row branch runs. For the focus problem, I would rather not patch each focus path in this dialog. I'll use the shared helper ui::NoCurrentRowOnFocus and apply it to Lvw_record, to Lvw_yh (banks should also be chosen only by click or key), and to Lvw_record in F_jz_same_sub, where 明细 acts on the current row. The first Down key on a list with no current row should still land on the first row, and I need to confirm the helper keeps that.

Tests should cover deleting a bank whose balance row was clicked, with and without an opening typed over it. Cases should include the first bank, one with differing amounts, and a newly added last bank just above 合计. Each test should check that no row is current or selected afterwards, 合计 included, and that the fields keep their text. The same should hold after Tab into the list or the window being reactivated. A following 保存 should prompt for a row and write nothing.